The table widget's header pulls in the full table model, so touching the model recompiles every file that includes the widget. The side windows also reach into card pictures themselves to find where the dummy's face-up cards lie. The widget should answer that question itself, and its header should stop depending on the model.

Right now the widget header includes table/table_model.h only because toPixels takes a Rect. A forward declaration of Rect is enough for that, and table/table_ids.h still provides Seat. Session is also moving to hold its TableModel through a holder and a reference, so this header is one of the last places that exposes the model everywhere. SideWindows::dummyOnScreen walks handsInPlay for the dummy seat and joins the pixel rects of the visible card pictures. That means it needs the model and it duplicates geometry work that belongs to the widget.

I'll move that loop into a const TableWidget method that takes a seat and returns the union in widget pixels. An empty result means no visible cards. dummyOnScreen keeps its own checks: the table must exist and be visible, and dummySeat must be within 0–3. It still maps the result to global coordinates and returns empty when the union is empty. Every file that used the model through the widget header or the session header must now include table_model.h itself: the widget source, tests and others. A test should check that the union matches the old result, and that a seat whose cards are all hidden gives an empty rect.